Two Mok instances can write the same definition file at the same time and overwrite each other's insertions or deletions. Writers to a definition file should exclude one another. A blocked user should be told, after a short wait, that another Mok is writing the file, and nothing should change.

Today Recs::InsertFirstLine and the deletion path write folders.def through the safe-file writer. They leave only the file itself, and nothing stops a second process from doing the same write in parallel. I want a writers' lock: a small lock file beside the target, named by a helper on the lock type, e.g. ".folders.def.mok.lock" for folders.def. It should be placed beside the real file, so a link and its target share it. The lock file is left in place on purpose. Deleting it after use would let a waiter lock an unlinked file while a newcomer creates a fresh one. A lock whose holder died must still be taken by the next writer.

So every test that checks the folder's contents now expects the lock file next to the file. In this test it is ".folders.def.mok.lock" sorting before "folders.def". Where the file never existed, the lock file is the only entry. The form tests should hold the lock from the test itself. They should check that registering and deleting show the "another Mok is writing" refusal and leave the bytes unchanged, and that deleting succeeds once the lock is released.